While a match is running, the live console gives no way to open the match options. They can be reached from the setup screen but not from the scoreboard. Referees need to adjust match options mid-game without leaving the console.

Today `ConsolePage::renderScoreboard` builds a `score-clock` block that holds only the period label and the clock, then draws the second team. The match subsystem now renders the options view over both the setup view and the game view. So the console needs something that opens it. I'm putting a small ghost-styled button in the clock block, between the clock and the closing div. It carries `data-action="match-options-open"`, so it goes through the same action dispatch as the other console controls. It also has an `aria-label`, and its text is translated through `core_._tkT`. A separate toolbar elsewhere would also work, but the scoreboard is always visible and the clock area has room.

Since `on()` now forwards `e.args` with `match:console-action`, the tutorial will see this click like any other control. I still need to check that a handler for `match-options-open` is registered where the console can reach it, and that `invalidateConsole` after opening doesn't disturb the overlay. A test should render the scoreboard and find the button by its id, `match-options-console-btn`, with the right `data-action` and `type="button"`. It should also check that clicking it shows the options view over the game view.